The end-to-end test that checks that no control character from vault content or from command-line arguments reaches the terminal is slow. It builds a fresh scratch vault for each case in its table and runs the whole set of commands again: stats, validate, export, report and three error paths. That cost grows with every case added. I want the same coverage from a single vault and a single run of each command. Every case must still be checked on its own in the output, so a failure names the case it belongs to.

Today the test loops over the `cases` table. For each case it creates a `Scratch`, writes three person files (I1, I2 and an unreadable N-file whose name carries the raw bytes), and then runs `stats`, `validate`, `export`, `report pedigree` and three failing invocations. It checks the escaped form in each output and ends by asserting `first_control` is empty on every stdout and stderr. So the number of subprocess launches is the number of cases times seven, and every case pays for its own vault setup. None of that repetition is needed, because the commands can see every case at once.

My plan is one `Scratch` and one `Persons` directory. In a loop I write per-case files with the index in the name: `I{k}.md` with gedcom_id `@I{k}@` and the raw bytes in given and surname, `J{k}.md` whose gedcom_id is `@J{k}` plus raw plus `@`, and `N{k}{raw}.md` as the unreadable one. The index keeps file names and IDs distinct even if two cases had similar bytes. It also gives each case a unique anchor to search for in the output, such as `(@J{k}` or `Persons/N{k}`. I also accumulate `all_raw` and `all_shown`. Then I run `stats` and `validate` once and loop over the cases again under `SCOPED_TRACE(cases[k].what)` to find each case's surname line, J-id and N-path. That keeps the per-case failure message.

Arguments cannot be split per case without running a command per case, so I pack every raw sequence into a single argument: the export file name, the PDF name, the unknown person, the unknown command and the missing vault name. Each of those runs once, and the expected text uses `all_shown`. For the pedigree I need one real person, so I use `@J0` with only `cases[0].raw`. The other J-ids are still covered through validate. The final sweep over every `RunResult` for control characters stays as it is, just outside any loop.

The main risk is concatenation. Adjacent raw sequences could merge into something the sanitizer treats differently. A truncated UTF-8 lead byte followed by the next case's bytes, or an escape introducer swallowing the next case's text, would decode differently. Then `all_shown` would no longer be the plain concatenation of each `shown`. I need to look over the table and confirm that every case starts and ends on a clean boundary. If one doesn't, the packed argument tests would fail for a reason that is not a sanitizer bug. Combined file names also grow longer and must still be legal names. None of the cases seem to contain a path separator, but length deserves a glance.

For `stats`, each surname `Doe` plus raw is distinct, so the `×1` count per line should still hold. I should check that `stats` lists every surname rather than only the most common few. I should also check that the label padding doesn't depend on the number of entries, since many more surnames now appear in one listing. `Roe` now appears once per case, but nothing asserts on it. `validate` still must exit 1, since every person has a death before the birth and an unreadable file sits beside them.

What the test must pin down stays the same. Every vault-derived string and every echoed argument appears with control bytes replaced by U+FFFD. The exported and written files keep the exact raw names asked for. No output stream carries a control character. The difference is that this is now checked in one pass rather than one pass per case.